At startup the program builds the main window and all four hidden windows (switch status, settings, write, register) before anything is shown. That delays the first paint by a few milliseconds, which counts against our startup budget. The main window should appear first, and the other windows should be built right after it is painted. A click that arrives before they exist must still open the requested window correctly.

Right now TDemoMainForm takes its windows through SetWindows: three TShowWithPort callables and an InitForm pointer. The button handlers (KGSpdButClick, JCSpdButClick, WriteSpdButClick, InitSpdButClick) simply do nothing when the corresponding entry is empty. main constructs every form up front, so their cost lands before show(). I want main to hand the form a way to build the windows rather than the windows themselves. That is a stored std::function returning TDemoWindows, plus a BuildWindows that runs it at most once. main calls BuildWindows after the first exposure, and each click handler calls it before checking its member. Then a click that comes before that callback still works. I take the builder out with std::exchange before calling it, so re-entry or a second call finds it empty. SetWindows clears any pending builder, so setting windows directly always wins over a stale builder.

In main the forms become std::optional and are emplaced inside the builder. ArmScreenshots moves in there too, because it needs InitForm. The startup probe splits into a "shown" stage and a "ready" stage around BuildWindows. That probably means reworking the startupprobe header into a more general after-first-exposure helper, and updating the bench and the minimal window to match. Tests should check three things. The builder doesn't run before a click. A first click runs it exactly once and opens the right window. Later clicks and an explicit BuildWindows don't build again.